A system-aligned timer whose wake-up time has already passed can miss firing. This happens when another timer in the same alignment group fires first and opens its next window. The late timer should fire right then instead of being pushed to the later window. Also, `error()` signals should work across threads and with signal spies.

Right now, when the shared schedule changes, onScheduleChanged just calls arm() if a schedule exists. arm() probably computes the next wake-up from the group's current window. Suppose a faster timer in our group fires and advances the schedule to its next window before our own alarm has run, even though our wakeUp has already arrived. Re-arming then moves us to that later window, and we lose a firing we were owed. So I check AlignedSchedule::now() against wakeUp first. If now is at or past wakeUp, I call onAlarm() directly; otherwise I re-arm as before. The null-schedule case becomes an early return, with the same outcome. I prefer this to changing arm(), because arm() has other callers that want plain rescheduling.

Separately, the AlignedTimerError signal argument needs registering with the meta-type system, so I do it in the constructor. Without that, queued connections and QSignalSpy cannot carry it.

A test should make two timers with different intervals share a group and let the shorter one fire. The longer one's deadline should already be due when that happens. It should then check that the longer timer emits timeout once, promptly, and is not deferred. A second test should spy on error().